The CSV report of spelling attempts copies the child's name and the word-list name into the file exactly as typed. When an adult opens the report in a spreadsheet, a cell that starts with =, +, - or @ is taken for a formula: "=1+2" shows as 3, "+31 Mia" may show as an error, and a longer entry could do more. These names are free text, so this can happen. Such fields should reach the spreadsheet as plain text showing what was typed, while the rest of the row and the RFC 4180 quoting stay as they are.

Every text value in a CSV row goes through csvField. Today it only handles RFC 4180: if the text holds a comma, a double quote, a CR or an LF, it wraps the field in quotes and doubles the inner quotes. It never looks at the first character. Quoting does not help here, because a spreadsheet still treats a quoted "=..." cell as a formula. So the fix belongs in csvField, which covers the child and list columns together, and any other text column that uses it.

I will prefix an apostrophe when the field is non-empty and starts with one of =, +, - or @. Spreadsheets take a leading apostrophe as "show this as text". Removing the sign would change what the adult typed, and a leading space or tab would show up in the cell. The apostrophe has to come before the quoting check, so that a formula holding a comma becomes "'=HYPERLINK(""x"",1)" with the apostrophe inside the quotes and not in front of them. For clarity I will rename the parameter to field and call the guarded value text, so the quoting loop below it stays the same.

Some edge cases. An empty field must not be indexed. A sign in the middle, as in "Mia=Lou", is left alone. A name that already starts with an apostrophe starts with none of the four characters, so it passes through unchanged. Columns such as seconds, started and wrong_letters probably never start with a sign, but I should check whether any of them go through csvField and could ever be negative, because a guarded "-" would then change a number into text. The JSON and xAPI outputs keep their own types and should need nothing. The header comment on csv needs a sentence about the apostrophe.

For the test I want a data-driven case that puts the same name in both childName and list and compares the whole data row. It should cover each of the four leading characters, the formula with a comma, a sign in the middle, a leading apostrophe and a plain name. It should also check that the output has exactly one header line and one row.